In the simple list view, the title is drawn in the font size the user chose (8 or 10) only on the first drawing. Later repaints of part of the pane draw it in the rows' font, so it shifts. It should look and sit the same on every drawing.

In `DrawSimpleRow`, when item is 1, the title is drawn with whatever metrics are current. Then `SetFontMetrics(9, 225, 180)` is set for the header and rows. Nothing I can see puts the user's metrics back afterwards. So on the next drawing the title probably picks up 9/225/180 instead of what `OnFont8` or `OnFont10` set, and a partial repaint lands it somewhere else. `SetFontMetrics` only changes the current state; the user's choice is lost as soon as the rows override it.

I will keep the choice in its own member, `m_chosenMetrics`, which defaults to 10/250/200 to match `ResetMembers`. A small `ChooseFontMetrics` records the choice and also applies it, and the font commands and `ResetMembers` call it. The title path then restores the remembered metrics before drawing. I prefer this to restoring the user's metrics at the end of a drawing, because a drawing that stops early would never reach that restore. A test should choose font 8, draw the simple list, repaint part of the pane, and check that the title's size and position match the first drawing. It should also check that a reset goes back to 10.